The note kept beside a survey records the plan it was taken on, but not which board measured it. It should also record the board's firmware and serial number once the board has reported them, so a report can say what took the readings. This applies on both desktop and mobile views.

Right now NoteSurveyPlan in DesktopSurveyWindow calls RecordSurveyPlan with only the survey path, plan path and plan hash, and only when there is site data and plan pixels. I can't pass FirmwareVersion and SerialNumber as they are. Both start out as placeholders for the screens, and those would be mistaken for a real answer. So CBoard needs to track whether each value has actually arrived, and expose variants that return empty until then. Before recording, I build the identity from those variants. I set boardNoted_ when either part is non-empty.

A board that answers only after the survey opens still has to be named. CaptureDone re-notes once identity has arrived and boardNoted_ is still false. CSiteView needs the same treatment, and its re-note fires only on a logged capture. Recording with an empty identity must not erase a board that was noted earlier. Tests should pin down several things: printable-ASCII filtering, keeping the earlier board on a later empty record, replacing it with a new board, and reading older notes that have no board fields.